When a tag in the spoken text has a value that cannot be read, for example `\ton=-\`, speech stops and the host gets an Error event, but the message does not say which tag failed or where it sits in the text. Users cannot find the bad tag in a long text. The error should name the tag as it is written, show the bad value, and give the character where the tag starts, counted from 1 in the text that was passed to Speak or SpeakWord.

Today `ReportError` hands the caught message to `events_.Error` unchanged, and `Begin` keeps the converted engine text only as a local. To place a tag I have to keep that text in the session, along with whether this is word mode. `ReportError` is always called from inside a handler, so `std::current_exception` can recover the error. If it is the tag-value error, which carries the tag lower-cased as the engine read it and the value, I can search for it in the text. The message itself does not hold a position, so I work one out. The failing chunk ends where the engine's `PendingText` begins, once the end marker is taken off. So I lower-case the text up to that point, find the last occurrence of the tag, and go back to the space before it. The first occurrence after that space is the one that was read first. In word mode the whole text is one chunk.

There are edge cases. A tag inside a long word that was cut is still handled, because the pending text keeps the rest of the word. If the dictionary produced the tag, it is not in the text, so I return the plain message with no position. I take the tag and the value from the original text so that its case is kept, and convert the result to UTF-8. The declaration needs `<optional>`, and the Error comment should describe the new message format.

Tests should cover these cases: a tag at the start, a tag with mixed case, the same tag twice in one word, a tag after a 130-character word, and word mode. Each case should produce exactly one error.